Nothing in the hostile-peer tests checks a page of this site that floods the server with large pings while the studio is busy running salvos. Today a page could write pings of 64 KB as fast as it can while the studio is slow, and we have no evidence that what waits for the studio stays bounded or that every ping still gets its pong. We want that case covered alongside the other hostile peers, against the salvo studio, with every ping answered. This matters because a chatty page must not make memory grow without limit or lose answers.

The hostile-peer table pairs each scenario with a description, a test function, and optionally a studio. One existing case, videohubClientKeepsUpWithSalvos, already uses salvo traffic. No entry has a page that writes a lot while the studio is busy. The concern is that the server could keep queuing incoming frames for a connection whose work waits on the studio. The intended behaviour is that the server stops reading that socket until the studio catches up, so TCP backpressure does the bounding. The pongs should still all arrive in the end.

I will add largePingsWhileTheStudioIsBusy. A Page first sends eight fire requests, alternating "up" and "down", to keep salvoStudio busy. A separate thread then opens its own websocket to /ws?position=PEER with the site's Origin header and reads the initial state. After that it writes 3000 ping messages, each padded to about 64 KB, and then reads until it has counted 3000 frames that contain "type":"pong". It writes everything before reading anything, so the test fails if the server deadlocks by refusing to read while it waits to write pongs the client is not yet reading. That risk is real, because 3000 pongs could fill the kernel buffers. The write loop and the read loop both stop on the first error, and the final EXPECT_EQ(pongs, pings) prints the error message if they differ.

I will register the scenario in hostilePeers() with salvoStudio as the studio and std::nullopt for the optional field, matching the neighbouring entries. Its description reads "what waits for the studio bounded; every ping answered". The test as written checks that every ping is answered. It does not measure memory directly, so the bound is only covered indirectly, by the run completing. Any server-side change that makes this pass lives elsewhere.